Failing calls across the library still report their reason through a string or ImageError passed in by reference, next to an optional result. Every caller has to declare a throwaway error variable, even when it never reads it. Matching, colour-map building, PNG decoding and encoding, and table building should each return one value that holds either the result or the error. Tests, benchmarks and fuzzers should then work without the extra plumbing. The dither tests in this file currently set up palette matching the old way and need to follow the new calling form.

The dither tests build a MatchPalette from a palette and a MatchOptions value in five places: the plain-diffusion comparison, the palette-colours check across the three DitherSpace metrics, the reserved-entry box test, the positional-modes test, and the names-and-bad-arguments test. Each one declares a local std::string error and passes it as a third argument to MatchPalette::Create, then never reads it. The only use of the result is to dereference it straight into EntryFinder::FromSearch, sometimes inside a DitherLookup.

The library is moving MatchPalette::Create, along with DecodePng, EncodeIndexedPng, ExactColorMap::Build, ReadIndexedImage and the table makers, to a Result-style return that carries either the value or an Error. Once Create takes only the palette and options, the old three-argument calls in this file stop compiling, so the file has to change whether or not it uses the error. I am changing the calls only. I am not reworking the tests, because they check dithering behaviour, not the way errors are reported.

At each call site I drop the error variable and the third argument. The tests keep doing *match, which still works as long as the new return type supports operator* the way std::optional did. Other callers already dereference the Create result the same way, so I am fairly confident it does, but I should check that the Result header is reachable from this test's includes. If it comes in through the matching header, nothing else needs to be added. The palettes here are valid random or cube palettes, so Create should succeed. If it ever fails, *match would hit whatever the Result does on a bad access, and an ASSERT_TRUE(match) before use would turn that into a clear failure instead of a crash. That is worth considering, but it is not needed for this step.

Beyond this file, the benchmarks, fuzzers, the CLI palette check and RebuildLump change at the same time, and any other test still holding a string error for these functions needs the same edit. No new assertion is needed here. The existing expectations still cover the behaviour: the output matches the plain statement, palette colours are kept in every mode, reserved boxes are left alone, and positional modes change only where the image changes. They should pass unchanged, which shows the new signature did not change how matching behaves.